On the web page, Load State reads the chosen file's bytes but cannot go through the session the way the console does. Loading it that way would leave no replayable tape step and no named error. A state loaded from bytes should land on the tape under the file's name and replay correctly elsewhere. Bad bytes should change nothing and report an error.

Today the session's Load action takes a path in `text` and records a tape step that names that path, so a replay reopens the file. The web page has no path, only the bytes the browser read. I want a separate action kind that carries the bytes in `text` and the file's name in a new `name` field on Action, since neither `text` nor `value` can hold both. Reusing Load with a fake path would give a tape that cannot be replayed anywhere. So the session decodes the bytes with DecodeState against the current state, applies them, and records the resulting state as a `state:` step labelled "Load State" plus the name. A replay then rebuilds the same calculator without the file. On a decode failure it marks the outcome failed and shows a file error that prefixes the name.

The web session has to pass the name through, and the kind must be added to the page's action table. A test should encode a saved state with a number mid-entry, a register and a format. It should load those bytes after other keys, check that arithmetic continues from them, and check that the script holds `state:`, that line 1 is labelled with the name, and that a replay matches. Junk bytes should fail, leave the state unchanged, and produce "File Error".